The content classes (the tree list, the outline reader and the other tree, grid and label helpers) can't be used from the library when it is built as a shared library. Their symbols are not exported, so hosts that link to the shared build fail to link. These public types should be usable from a shared build just as they are from a static one.

Today TKpTreeNode, TKpTreeList and TKpOutlineReader are declared with no export annotation. The same is true of their siblings: the grid sources, the CSV reader, the label layout, the tree layout, the image list and the tree printer. In a shared build with hidden visibility, or on Windows, nothing of theirs leaves the library. That includes the vtables of the IKpTreeSource and IKpGridSource implementations and TKpOutlineReader's Read. I'll include paginor/KpExport.h in each header and mark each public class and struct PAGINOR_EXPORT. I'm doing this per class, not with a linker-wide export-all switch, so the exported surface stays deliberate and matches how KpExport.h is probably used elsewhere. The interfaces need the mark too, because their typeinfo has to be shared across the boundary for dynamic_cast and exceptions.

While I'm in these headers, I'll note that Expanded = false hides the node's descendants unless ExpandNodes is set on the printer. I'll also comment a few layout fields. A test should link a small consumer against the shared build. It should construct a TKpTreeList, read an outline with TKpOutlineReader, and use the list through IKpTreeSource.